Each GUI test in the suite carries its own copy of the same support code. That includes waiting for a modal dialog, waiting for the lookup dialog to finish loading, finding a main-window action by name, computing the partners' password digest from the stack's salts, running raw SQL against the test database, and stopping or starting the connector through the stack script. The login test is one of the worst cases. To seed and clean its rows it even builds and tears down the connection form and the data module. I want the login test to use the suite's shared test helpers so it stops duplicating them, with no change in what it checks.

Right now the login test declares its own small toolkit in the anonymous namespace. The template `modal<T>()` returns the active modal widget only when it is of type T and visible. `pesquisaCarregada()` returns the lookup dialog once its `tmLoad()` timer is idle and `frmAguarde` is hidden. `acao()` finds a `QAction` by object name on `frmPrincipal`. `md5()` and `digestoParceiro()` read salt1 to salt3 from the INI file named by `MIVO_CONFIG` and compute the partners' digest. For seeding, `initTestCase` and `cleanupTestCase` build a `TfrmConecta` and a `TDM` under `ScriptedPrompts`. They then push each statement through `DM->GravarDados` with `gravar()` and delete both objects afterwards. `failingFetchKeepsTheDialog` runs `teststack.sh` through `QProcess::execute`, using the `MIVO_SOURCE_DIR` and `MIVO_TEST_STACK` variables.

Other tests already work against a shared layer. Their `Banco`, `apoio::Programa` and `apoio::sqlDireto` give way to `mivo::test::adminSql` and `ProgramHost`, and `stackValue` reads the stack. The cadastro test loses its timer-based `responderPesquisa` in favour of shared lookup helpers. So the login file should pull in `programhost.h` and `teststack.h` and use the shared names. Those names are `modalDialog<T>()`, `lookupReady()`, `action()`, `partnerDigest()`, `adminSql()` and `stackCommand()`. Switching `using mivo::test::ScriptedPrompts` to `using namespace mivo::test` keeps the call sites short. I'll drop the includes that are no longer used: `QCryptographicHash`, `QProcess` and `QSettings`.

Seeding through `adminSql` rather than the program's own data module matters for more than brevity. The old path depended on the very code under test: the connection form, the DM and its prompts. That is also why it had to assert that `prompts.messages` stayed empty. An admin connection to the database does not involve that code, so the fixture can't be bent by the behaviour being tested. I'll run the statements as one batch separated by semicolons and check the `ok` out-parameter with `QVERIFY`. I still need to confirm that `adminSql` accepts several statements and reports failure through that flag. The three deletes appear in both `initTestCase` and `cleanupTestCase`. I'll fold them into one member, `apagarLinhas()`, which replaces `gravar()`.

The order of the deletes has to stay partners, then restaurants, then cities. The inserts stay cities, restaurants, partners. The partner 'TESTE SEM CIDADE' points at a city that doesn't exist. That worked before through `GravarDados`, and I'll assume the admin path doesn't enforce a foreign key either. The digests must come out exactly as before, with the same salts and the same nesting, or the partner login cases will fail. So `partnerDigest` has to match the old `md5(md5(s1 + md5(senha) + s2) + s3)`. In the connector test, the restart guard now captures nothing. I'll wrap its `stackCommand("start-connector")` in `QVERIFY`, where the old guard used `QCOMPARE`, keeping in mind that a failing check inside the guard only returns from the lambda.

Some helpers stay local because they are specific to this test. `semModal()` checks that `frmPrincipal` exists, that no modal widget is active and that status panel 2 has text. The `Roteiro` stepper, `observarSaida` and the per-test helpers `digitar`, `identificar` and `estado` stay as they are. At the call sites only the names change. One `loginExitsEndWithCode0` step that would never be reached now waits on `modalDialog<TfrmPesquisa>()`. A couple of lines re-wrap.

No new assertion is needed, since the existing cases are the check. Master city choice and cancel should still exit with code 0. The partner cases should still accept the right password and the long one, and reject the others. The city-less partner should still log in. The login dialog should stay open while the connector is down. A clean run that leaves no `TESTE` rows behind shows that the new seeding and cleanup behave like the old ones.